Converting IceConnectionState to its name is a hand-written switch with a duplicated fallback. The same pattern repeats for many enums across the codebase. Each name mapping should be declared once as data with an explicit fallback, so the enum-to-string helpers are consistent and easy to extend.

Right now to_string(IceConnectionState) switches over New, Checking, Connected, Disconnected and Failed, returning "new", "checking", "connected", "disconnected" and "failed". After the switch it returns "new" for any value that isn't matched. The same shape appears in many other name functions: candidate types, SDP directions, STUN errors, capture error kinds, client options. Each copy writes the fallback by hand and carries the same boilerplate. I'm moving all of them onto a shared constexpr table helper in base/enum_names.h, so each enum gets one declarative list of pairs or triples plus a default for each string column.

For this enum I declare a constexpr table listing the five states and keep "new" as the fallback. to_string then just asks the table for the name. The string_view return type doesn't change. A test should check that every enumerator still maps to exactly the string it returns today. It should also check that an out-of-range value still yields "new".